When a log-in request closes without an answer, the client retries it once over a second HTTP path. Today that retry follows redirects. A host that answers the retry with a 302, 307 or 308 can send the log-in data, password included, to whatever address it names. Whatever comes back from there can then be taken as the log-in answer, which sets the user name and token. The retry should go only to the original URL. A redirect should count as no answer, just as it does on the first attempt, and the user should get the original "closed" error.

At present, `tryFallbackRequest` builds the retry on an `IWininetHttp` client. It uses the same URL, method and body as the first attempt and keeps TLS when the first attempt used it. Nothing stops the client from redirecting on its own. When the result reaches `fallbackDone`, the answer is accepted if `gotResponse` holds and the body is a JSON object, or if there was no error code and the status is under 400. There are two problems here. If the client follows a 307 or 308, the body is sent on to the new host, and that host's JSON is what comes back. If the client does not follow, a 3xx reply with a JSON body still passes the `isJson` check and gets parsed as a login answer.

Both ends need a fix. I will call `SetAutoRedirect(base, false)` on the client before the request goes out, so the body never leaves for the named host. Then in `fallbackDone` I will treat any status from 300 to 399 as not an answer, whatever the body holds. That failure goes to `buildErrorAnswer` with the retry's stored code and error text, so the caller sees the first attempt's "closed" failure. Doing only the second part would still leak the body on 307 and 308. Doing only the first part would still let a 3xx body with JSON through. I prefer rejecting by status range over checking for a `Location` header, because it matches how the first try treats redirects. I should confirm the first-try path really does this, since the comment I plan to write says so.

Edge cases to cover: 302 is normally re-sent as a GET by clients that follow it, while 307 and 308 keep the method and body, so the test should run all three. A 300 with no `Location` is also a redirect-class status, and the range check covers it. A 304 is not expected on a POST, but rejecting it does no harm.

The test scripts the fake server in a few steps. The first login path closes without a reply. The retry, matched by its Chrome user-agent, gets a redirect to an elsewhere path. That redirect carries a "thief" token JSON, and the elsewhere path serves the same JSON. The test should check several things. The `sigLoginRep` answer mentions "closed" and carries `RemoteHostClosedError`. `getUsername()` is not "thief". The elsewhere path receives no requests. Exactly one Chrome-agent retry reached the login path.